The public window header pulls in most of the window layer and keeps all frame, paint and input state inside Window itself. Tests reach that state through a special WindowTestAccess backdoor. The state should move into private parts, and tests should keep working without the backdoor.

Window currently holds the rendered and next frames, the element-offset stack, hitbox ids, mouse position and hit test as its own members. The public header includes scene, layout, text, dispatch-tree and platform headers to support them. Tests reach into that state through WindowTestAccess::rendered_frame, set_scale_factor and element_offset_depth. I am moving the state into owned parts declared in the private window headers: a paint state holding both frames and the stacks, and input routing holding mouse and keystroke state. Window.hpp then forward-declares what it needs. The window code reads through paint_ and input_.

Once the state lives in the paint state, the backdoor adds nothing. A test that already includes window/paint_state.hpp can read w.paint_state().rendered_frame directly. Scale is set through w.set_scale_factor. This background test only swaps its quad lookup and adds the include. It should behave the same: it finds a quad whose bounds equal the given Pixels bounds converted to ScaledPixels, and returns that quad's background.